There is no way to rehearse a delete, move, copy or link run before committing to it. The only way to see what the run would do is to let it do it, and on a large result that can be costly to undo. I want a dry run mode. It should make every check a real run makes and say, file by file, what would be done and why anything would be skipped. It must change nothing on disk and leave the result as it is. Progress output should also be able to name the file being handled and its size.

Today `RunOperation` goes straight from its checks into work. For the trash it asks the host a Yes/No question when files sit on removable or network drives. For a move or copy it ends early if the target folder is missing or is not a folder. It then runs the groups, removes empty folders when asked, and `Report` calls `UpdateResult` on what was removed. Each task in `ExecuteTask` decides its code (kept copy present, changed since the scan, and so on) and then acts. Nothing in that path can stop short of acting, so there is no way to preview a run.

I want the rehearsal to sit inside the real path, not in a separate walk over the groups. A separate walk would have to duplicate the kept-copy and changed-since-scan checks and would drift from them. So the options get a dry-run switch, and the actions branch at the last moment. In `ExecuteTask`, once the code is 0, a dry run builds a "Would move / Would copy / Would move to the trash / Would delete" line and records it through a new `Plan` method, then returns before touching the file. `Plan` inserts the record into `done_`, so `Report` counts it as handled, and stores the line in a `planned_` map under the same lock. `MakeLink` plans a "Would replace by a symbolic link" line after its checks. `EnsureDestinationFolder` returns true without calling `ForceFolders`. Skips still go through `SetError`, so their reasons are reported exactly as in a real run.

The earlier gates need care. For the trash I keep the `TrashAvailable` check but replace the Confirm question with an informational line, because a rehearsal should not ask anything. A missing move or copy target is accepted with a "Would create the target folder" line. An empty target, or one that exists but is not a folder, still ends the run early. The space check then has no folder to measure. So in a dry run I walk up with `ParentFolder` until `stat` succeeds, stopping once the path is one character long, and take free bytes, device and mount from that folder. When space is short the line is still written, but `CountAndCheckSpace` returns true in a dry run so the rest of the plan is shown.

A missing file must not be pulled out of its group during a rehearsal, since that would alter the result. `RemoveEmptyFolders` and `UpdateResult` are skipped too. `Report` prints the planned lines by walking `finder_.GroupList` in order. The tasks finish on worker threads, so their order of completion does not match the group order. The closing line becomes "Dry run complete: nothing was changed." on the clean path, and it is also appended after the error help when there were skips.

Separately, the CLI host wants progress that names files. I add a `StartFile` hook to the host with an empty default and call it in `RunGroups` with the full name and size just before each hand-over. It fires in dry runs as well, which is fine because it only reports. The unused `source` parameter of `Plan` is kept for symmetry with `MarkDone`. The CLI side still needs a look to expose the switch and make sure the verb it shows suits a rehearsal.

Tests should pin down several things. A dry-run delete, move, copy or link leaves every file, folder and link untouched and leaves the groups unchanged. A file missing at run time keeps its group. The "Would ..." lines come out in group order, and skip reasons match a real run. A nonexistent target under an existing parent is accepted and measured on that parent. A shortfall in space does not stop the rehearsal. The host's Confirm is never called, and `StartFile` is called once per file handed over.